The POP3 pipelining test file carries a test of the small-check case: a first check of only two mails that sends no CAPA and fetches each mail with LIST, TOP and NOOP. That behaviour is about the ordinary dialogue, not pipelining, and it is probably already covered by the scripted dialogue tests. The pipelining tests should stay focused on pipelining, with a pointer saying where the few-mails case is covered, so the same behaviour is not pinned in two places.

The file's header says it covers the check where the server lists PIPELINING (one LIST for every size, the TOP commands sent ahead of their replies, no NOOP between them) plus the one-mail dialogue where PIPELINING is not listed. The test AFewMailsAreFetchedWithoutAskingForCapabilities checks something else. It scripts a login, STAT reporting 2 mails, UIDL, and then two plain fetches with NOOP after each. It asserts the exact command sequence and that no CAPA appears. That is a fact about the threshold below which capabilities are never asked for, and I expect the scripts in pop3_dialogue_test.cpp already hold the same sequence. I still need to confirm they include a two-mail first check with no CAPA before I drop this one. If they do not, I add that script there rather than keep a duplicate here.

I am moving coverage, not weakening it, so I leave the pipelining and refused-TOP tests as they are. I extend the header comment so a reader looking for the no-CAPA case knows where it lives. That test was the only user of ElementsAre in this file, so its using-declaration goes too, or the build warns about it; HasSubstr is still used. No production code changes. The guarantee still to pin down is that a first check of fewer mails sends exactly USER, PASS, STAT, UIDL, then LIST/TOP/NOOP per mail, then QUIT, without CAPA.